Both print panels handle the header's page spin buttons by copying the same up/down stepping logic. DataPrintPanel repeats it, differing only in where the last page comes from. The stepping should be defined once, so that the two panels cannot drift apart in how they clamp or redraw.

DataPrintPanel::OnCommand handles kDown and kUp separately. Each branch reads PageEditNumber(). For down it steps only when the page is at least 2, and for up only when it is below LastPage(). When it steps, it updates the edit and paper->SetPageNum and then redraws the paper. In every case it redraws the header. VoPrintPanel has the same two branches, except that its upper bound is paper->GetMaxPage(). I am moving the shared body into a base-class helper, StepPage(id, lastPage), and collapsing both branches into one call.

I am not making the base class always read the paper's maximum. DataPrintPanel's page count comes from the chart shown in the header, not from the paper's list, so the bound has to be a parameter. I will leave a comment at the call site saying this. The behaviour at the ends must stay as it is: page 1 on down and lastPage on up change nothing, and only the header is redrawn. A test should step past both ends in each panel and check the edit value, the paper's page number, and which redraws happen.